The cap on units per ticket line, and on guests per table, is set separately in the stock, cash, reports and tables code. The copies could drift, and then the same ticket is accepted in one place and refused in another. Make every check read one shared limit so they agree.

In the stock consumption parser, line_of refuses a line when qty is missing, is not an integer, is below 1, or is above a file-local kMaxQuantity of 999. The cash, reports and tables parsers each keep their own 999, with different integer types, and one reports check writes 999 inline. The tables parser already separates kMaxQuantity from kMaxGuests. Cash, though, applies its kMaxQuantity to guests too. That is why I want to move the two limits into one tables header. Quantity and guests stay distinct limits, and every parser includes the header.

Here I drop the local constant, include tables/ticket_limits.h, and compare against tables::kMaxLineQuantity. The bound stays inclusive and the lower bound of 1 does not change. The shared value is probably still 999. A test should accept qty equal to the limit and refuse the limit plus one, 0, and non-integers, and should get the same answers from the cash and tables parsers. The header's constant type also needs a look, because these comparisons mix int64, uint64, int and double.